Recorded files depend on the main thread. Each block is written only when the main thread later processes the hand-off, and a port that vanishes or closes can leave read bytes out of the file. Every byte read from the serial port should reach the record file as soon as it is read, so recordings are complete.

Today ReadThread::drainPort reads into the queue's room, commits it, and hands batches to the main thread. Recording::recordBlock then writes those bytes through RecordFile and reopens the file about every 128 KiB. The file only sees data after the hand-off, so writing depends on main-thread timing and on closing in the right order. Storing each read directly from the reader thread, before queue_.commit, makes the file independent of the hand-off. I keep the queue and the hand-off so receivedTotal and the info display work unchanged.

ReadThread gets an optional RecordWriter pointer that defaults to null, so existing callers keep working. SerialLink::openPort passes it through. Recording swaps RecordFile for RecordWriter. blockRecorded checks failed() and calls stopOnFullDisk. The writer must stay valid until stopPortReading returns, which is why stopRecording closes the port before the file. A test should confirm that every byte read lands in the file, in order, before closePort returns.